The sources do not follow the project's formatting style. Trailing comments are padded out past the normal spacing, lines run too long, and short statements are split or joined inconsistently. The code should match the configured formatter so that later changes produce clean, reviewable diffs.

In FlankColumns, the comments on approachCopiesColumn and involuteCopiesColumn are padded with extra spaces to line up with longer neighbours. Other files have the same kinds of drift. The row constants have aligned comment columns, and there are long test lines, empty catch blocks written across two lines, and an if/else squeezed onto single lines. My guess is that these come from hand alignment or from a formatter setting that no longer applies. I want to run the project's formatter over the tree rather than hand-edit single lines, so that everything follows one rule set. I do not want to add alignment exceptions, because those drift again. In this file the result is only whitespace: the two comments get the standard two-space gap.

No behaviour changes. The field order, the values and every comment's wording stay the same. No new test is needed. The existing tests, including ProcessKinds and the tip-chamfer section cases, should still build and pass with only their whitespace changed.